Some damaged .xls containers are not refused as they should be. One example is a directory chained through far more sectors than the file has. Another is two workbook streams whose names differ only in letter case. The reader may use too much memory or pick the wrong stream. Such files should be refused cleanly, with the reader's peak memory staying bounded.

Today CheckXlsFile in this file does two jobs. It calls ReadCompoundWorkbook to pull the workbook stream out of a compound document. If the file is not a compound document, it falls back to the bare record stream when the first word is one of the BOF record types. That ties the BIFF walker to the container code, even though the container is where the trust problems are. Chain is bounded only by the table's size, not by the sector count. The workbook entry is the first stream in directory order named "Workbook" or "Book". I am tightening the container side separately, so ReadBiffWorkbook here should only walk a stream it is given. I am dropping CheckXlsFile, its header declaration and the CompoundFile.h include.

The dispatch still has to live somewhere. That means the NotCompound fallback, the NoWorkbook empty verdict and the Broken verdict carrying the reason. Every caller of CheckXlsFile needs a look. Tests should run the reader program on its own and pin down its verdict and peak memory on the new damaged containers.